The parameter of openNmeaSource, in its header declaration and its definition, is called "spec". That name says little about what the string is: the raw SOURCE argument as the user typed it on the command line, such as file:PATH, udp:[ADDR:]PORT or gpsd[:HOST[:PORT]]. Readers of the header and of the parsing code must infer this from the comment. The parameter should get a name that says plainly it is the source text. The rename must not change which sources are accepted, how they open, or the error message for an unknown source.

Today openNmeaSource takes a const std::string& named spec. It checks it against the prefixes "file:", "udp:", "tcp:" and "serial:" with rfind(prefix, 0), and against "gpsd" and "gpsd:". A small lambda, after, strips the prefix, and the rest goes to StreamSource, openUdp, openTcp, openSerial or openGpsd. Any other value yields a null pointer, with *error set to "unknown source " plus the string and a list of the accepted forms. The word "spec" hides that this is unparsed user input, and it reads oddly next to the header comment, which speaks of "SOURCE as on the command line".

I'll rename the parameter to sourceText everywhere it appears: the declaration, the definition, the capture inside after, every prefix test, the equality check against "gpsd", and the concatenation in the error message. This is a pure rename. The prefix order stays the same, the substr offsets still come from std::strlen(prefix), and the file:- case still maps to standard input, so behaviour is unchanged. I could have left the header declaration as it is, since C++ does not require parameter names to match. I'd rather keep them identical so the header documents the same name the code uses. Renaming the function itself would touch callers for no gain, so I leave it.

No test needs new expectations. The existing tests for each prefix, for file:-, and for the unknown-source message text should pass untouched. A quick grep for leftover uses of "spec" in this function is worthwhile. Callers probably pass the argument by position and need no edit, though that still needs a look.